The journal screen can only show today: the entries since local midnight plus every open one. It has no totals and no way to look back at an earlier day. Operators need to pick a past day and see that day's operations and totals, a day report, with today still working as it does now. A day the page asks for that is malformed or does not exist should be refused clearly, not silently answered with today's list.

Right now MoneyDesk::today() takes no argument and always returns {"entries", "journal_problem"}. The entries are today's (from local midnight on) plus every open one, doubts first and then newest first, built by the local_midnight_ms, state_name, result_code and today_entry helpers in desk_today.cpp. Nothing picks another day and nothing sums anything. I want today(day) to take a "YYYY-MM-DD" local day. An empty string means today, still with every open entry included. The answer grows to {"day", "entries", "totals", "journal_problem", "earliest_day"}. Since a day can be malformed, or the journal unreadable, the method returns base::Result<Json> so it can hand back a text.

The day logic is more than a view of today, so I am moving it out of desk_today.cpp into its own desk_day.cpp, with a day_report header for the totals. desk_today.cpp keeps resolve_doubt and acknowledge_journal_problem, and both header comments have to say that. The journal_today command passes along an optional "day". It refuses a non-string through core::args::string and an empty string with day_texts::bad_day, and it now fails with kNotStarted when there is no desk instead of faking an empty list. Tests should pin down several things. A real date is echoed back as "day". Impossible dates like 2026-02-30 are refused, and so are shapes like 2026-3-9 or 9.3.2026. Each refusal names the command or the format. The totals count an entry in doubt, and entries carry the richer shape (kind, label, terminal_reference).